Status codes in the NC move path (NCBLOCK, NCMOVE) and its neighbours are written as bare numbers: 0 for finished, -1 for failure, and elsewhere 13 for going back a menu level. A reader cannot tell what a comparison such as IRETCOD != 0 or IRETCOD == -1 means without knowing the convention by heart. It is also easy to mix up a "failed" result with a menu key passed up the chain. The status handling should say what each value means by name, the same way across the codebase, and the behaviour of every move, refusal and rollback must stay exactly as it is.

NCMOVE sets IRETCOD to 0 at the start. If ENT2MOVE returns anything but 0, it stops. After NCBLOCK it treats -1 as "the block was too long": it restores MOVDATA and calls nc::refuse with kTooLong. Any other nonzero value just passes up. The NCOUTBLK branch and the final length check also compare against 0 to decide whether to roll back MOVDATA, DISPLAY and ICURLN. The final length check only calls refuse when nothing else has already set a code. NCBLOCK returns early on any nonzero from format_block before NCCONV runs.

The meaning behind these numbers lives only in people's heads. The shared menu header already has ST_MAINMENU = 93 sitting in the key enum. I want a separate status enum next to it, with ST_FAILED = -1, ST_DONE = 0, ST_BACK = 13, ST_ESC = 27, ST_MAINMENU = 93 and ST_QUIT = 999. Its comment will give the rule: a command shows its menu again while the status is ST_BACK or below, and anything higher passes up. Then this file can include core/menu.h and replace each literal with its name. I'm using the same names instead of a local enum or a per-file constexpr. NCCONV, TPRECIO, FITALL, PATHGEO, SPLEVAL and the spline menu all trade the same values, so they need one shared vocabulary.

The values must stay numerically identical, because other callers still compare IRETCOD as a plain int16_t. Renaming can't change behaviour. NCMOVE has to keep its distinctions exactly: ST_FAILED from NCBLOCK gets rolled back and refused, while any other non-ST_DONE value goes up untouched. The check that refuses only when IRETCOD is still ST_DONE must keep its condition. Otherwise a code already set would be overwritten. The plotter rule also stays: with IHPGL set, an empty finished line restores ICURLN and returns success.

The other files change along the same lines. NCCONV's -1 and 0, TPRECIO's failures, FITALL, PATHGEO and SPLEVAL all use the names. In the spline menu, 13 becomes ST_BACK, and clear_picks passes a named PICKLIST code, PL_CLEAR, instead of 0; I still need to check that it is defined as 0. Each of those files needs the menu header included. I'll also look at who else includes the header, in case moving ST_MAINMENU out of the key enum into the status enum causes an ambiguity.

Tests should pin down that nothing moved. A move that formats cleanly should still record a line, bump NUMREC and return ST_DONE. A format_block failure of -1 should restore MOVDATA and come back through the kTooLong refusal. A finished line longer than nc::MAXLINE should restore MOVDATA, DISPLAY and ICURLN. A zero-length plotter move should write no record. Finally, a static check that each enumerator keeps its old number would catch accidental renumbering.